The terminal view's Application Download and Batch Download commands do nothing today. They should let the user pick an application image or batch file and send it to the connected terminal, with progress shown and the result reported. Automatic installs also need a way to start these downloads.

Right now OnApplicationDownload and OnBatchDownload are empty stubs, even though appImagePath and batchFilePath already sit on the view. A download is long work over the link, so it can't run on the GUI thread. It belongs on the connection's job thread, with the progress dialog visible. I'll split each command in two. The On... handler asks for a file and stores the path. ApplicationDownloadJob and BatchDownloadJob start the work from the stored path and return at once. That way the automatic install path can call them without any dialog. Both go through one private StartJob. It takes a work function that receives TerminalLink and JobHost, plus a finish callback.

The edge cases sit in StartJob. With no link it returns false and starts nothing. While a job of the connection is already running, it shows message 40005 and starts nothing. When the work ends, the dialog hides and the tree's job flag clears. The finish callback runs on the GUI thread only if the view and its connection still exist, because the view can close mid-job. I also want to check that an abandoned connection stops prompts. Tests should cover the message for each download status, that the application download runs without Cancel, and that a batch stops at its first failing record.